When a server does not serve byte ranges, either because it says so or because it sends the whole file back to a range request, the loader keeps asking it for ranges. Every such request pulls down the entire resource again, which wastes time and bandwidth, and a check that reads a file in pieces may transfer it many times. The loader should learn from a successful answer that a server gives no ranges and remember this per address. Callers that opt in then get a plain whole-resource request in place of a range from byte zero, and no request at all for a later range.

Today `CurlLoader::load` sets `CURLOPT_RANGE` whenever `range_from` or `range_to` is non-zero, adds an If-Range header when one is given, and keeps nothing once the transfer ends. Nothing tells a later loader that the same address already answered a range with the whole body. I plan to record this in a process-wide list of URLs behind a mutex, capped at 256 entries with the oldest dropped first. A static query, which I'll call `givesNoRanges`, reads the list. Loaders opt in with a flag, so existing callers behave as before.

Deciding what counts as "no ranges" is the delicate part. I only judge 2xx answers. An explicit "Accept-Ranges: none" counts, even on a headers-only request. A 200 to a range that starts past byte zero counts too. So does a 200 to a range sent with an If-Range naming the resource's own strong ETag, since the validator matched and the server still ignored the range. A 200 to a range from the first byte proves nothing, because a server with ranges may answer such a request whole. A 200 after an If-Range naming another version is the correct answer, so it must not count either. A 206 obviously doesn't count. To tell these apart I keep the If-Range value that was actually sent, not merely the one that was set.

On the sending side, an opted-in loader facing a recorded address drops the range when it starts at zero and fetches the whole resource. When the range starts later, it sends nothing and returns `CURLE_RANGE_ERROR`. That code must join the results that are not retried, or extra attempts would loop over a request that can never be made. I write a log line so the skip is visible.

The test should cover the six cases: "says so", a late range ignored, a late range ignored under an If-Range of its own version, an If-Range of another version, a whole answer from byte zero, and proper ranges. For each it checks whether the address ends up recorded. A second opted-in loader then asks for 0–999 with one attempt and 1000–1999 with three attempts. The server's log must show a single request with no range, or both ranges. Each row needs its own URL because the record is process-wide and would otherwise carry over between rows.